In the main form's sprite tree, choosing Delete Current Frame on a sprite's only frame deletes the whole sprite along with it. That is surprising and easy to trigger by accident. Delete Current Frame should leave a sprite's last frame in place. Removing the sprite should still be possible by pressing Del on that frame node in the tree.

Today, choosing Sprite_Delete_Frame from the tree's context menu on sprite A's lone frame, "sunny day.bmp", takes the sprite with it. The scenario test expects the scene to go from 4 sprites to 3 and node A to disappear. Tying frame deletion to sprite removal makes the frame command destructive at the sprite level, which a user would not expect from a command named for frames. I want the frame-delete handler to refuse, or do nothing, when the current sprite has exactly one frame. The Del key in the tree stays the explicit way to delete whatever node is pointed at. I would rather keep that guard than disable the menu action, because the test still reaches the command through the menu. The handler and the tree's key handling need a look to confirm Del on a frame node really removes the sprite when it is the last frame.

The test should pin down three things. After choosing Delete Current Frame, SpriteCount stays 4. The tree's current item is still the same frame node, so selection is not disturbed. Then pressing Key_Delete on the tree drops the count to 3 and removes node A. The comment beside the test has to describe both behaviours.